Presetting the elevation range and then sorting a point file reads the same file twice: once to find the lowest and highest elevation, and again, record by record, for the sort. On large surveys this doubles the reading time. The file should be read and checked once, and the sort should reuse those records, but only while the file on disk is still the one that was read. A file changed in between must still be read again, with its own alerts.

Today elevationrange opens a number_reader on the point file, runs check_record_file over it, and reads it point by point. It tracks the lowest and highest z and rejects bad text or inf/nan values. The sort then reads the file again from scratch. I want a single read. The file goes through read_point_records into a point_records value, which holds every point, the bounds, the first fault and whether a field was taken for text. It also stores the path and a stamp (device, inode, size, modification and change times). So elevationrange and sort_points_in_memory each take an optional point_records pointer that defaults to nullptr, and existing callers keep working. When the pointer is given, elevationrange fills it. The sort takes the records only if records_still_current says the file is unchanged, and leaves the caller's copy empty once it has used them. Otherwise it reads the file again, so a rewritten or broken file gets its own alerts.

On failure, elevationrange should clear the records so a stale partial read never reaches the sort. Holding every point in memory is the reason the sorted points move to large_vector. That is why large_array.h is now included in this header, and record_check.h, which declares point_records.

Tests should pin down several things. Kept records must serve the sort when the file is unchanged, and a file rewritten in between must be read afresh. The in-memory sort must match the file-based sort across mixed value forms: exponents, plus signs, more than six decimals, and negative zero. Zero and negative zero are equal but print differently, so whichever comes first in the file must be the one that survives.